Our job answers don't follow the laboratory data-communication format that other laboratory systems expect. Today we write one STATUS value per eye, with Spanish text and accents packed into it. We answer with BACK and CTHNP/CTHKP records. FRNT is written at 1.523 instead of the lens's own index. Public example files from real systems, such as a progressive job or one with a surface-thickness block, are not covered.

The answers should follow the standard records, stay plain ASCII, and accept those files. The material look-up and base choice should be sensible. Jobs stored by the earlier release must still open.

Right now a job's answer puts one STATUS value per eye, like "STATUS=1 SPH: … no es un número;0", and writes the reason with accents right there. Back curves go out as one BACK record with four values. The thinnest and thickest points come as CTHNP/CTHNA and CTHKP/CTHKA, and blanks as CRIB with two decimals. FRNT carries the base at 1.523, so the old round job shows "FRNT=7.000". A reader built for the standard format can't parse this. The per-eye STATUS is not what that format has, and the accented messages aren't plain ASCII. The records also don't say which index a curve is expressed in.

The answer is moving to the records those systems use. There is one job-wide STATUS, and each eye with something to report gets an XSTATUS of the form side;code;message;severity. The codes in the tests are 18 for a malformed record, 10 for out of range, 7 for missing, 17 for an unsupported trace, and 4 for a name not in the catalogue. Severity is W or E, and the message is ASCII. LIND states the lens index and FRNT is the true front power at that index. The generator's curves go as TIND, GBASE, GCROS and GAX. Thin and thick points become THNP/THNA/THNR and THKP/THKA/THKR, and blanks become integer CRIB plus DIA. The expected answer for the round job gets rewritten by hand from the worked checks. The right eye becomes a simple +4.00, which gives centre 4.664 and edges of 1.000 all round. The left eye keeps its 5.295 and 6.321 edges. I compare the whole answer byte for byte, with a blank standing for CR LF and a tilde for a space inside a message.

The label cases can no longer compare a single STATUS string. So each case names the label to look at, and passes if any of that label's values matches. An empty expectation means the label must be absent, which is how "DO=N" and declined thinning get checked. I add cases for too many fields, one field shared by both eyes, a trace in format 4 or not equally spaced, and a surface-thickness block that has to be skipped. Another case carries other systems' answer labels inside a request, and those must be ignored. There is also FRNT=100 read as a radius in millimetres, with a warning.

Several helpers change with this. A helper returns the whole answer object, so a test can reach each eye's resolved material. A record reader splits on CR LF and returns every record of a label. A second helper applies several lines to the request. The public files R360_3.oma and STHKFMT.oma come from eeng/lens_protocol. Both must be answered with CR-39 for LMATTYPE=1 at 1.498; the progressive job keeps FRNT as the real power, and the thickness-block job reads FRNT=85.68 as a radius, raises centres for MINCTR, and makes the thinning prism. Every answer line must stay within 80 characters and be ASCII. A framing test checks that LF, CR alone, CR LF and a quoted job number all give identical bytes.

The material look-up needs its own table. It should match by name first, then by class with an index within 0.005, and fall back to the index alone with no weight. It must never match on part of a name. A pair with a suggested base goes on one base, the stronger eye's. The exception is eyes more than 2 D apart in spherical equivalent, which get separate bases and a warning.

Last come stored jobs from the earlier release. They have ETYP per eye, FRNT at 1.523, and BACK in the stored answer, and they still need to read back. The stored BACK converts exactly to the 1.530 tool, so -6.50 becomes -6.59 rather than a fresh solve. A request saved under another job number is refused as a damaged record. The folder test's check also changes to "STATUS=0\r\n".